Closing the application while pictures are still being drawn in the background is not safe today. The image provider can outlive its window, so drawing may still be running during teardown. Shutdown should wait for any drawing still under way before the application is taken down.

Right now PictureProvider owns its QThreadPool by value, and each PictureResponse is handed that pool. The engine shares its providers with the threads that read pictures, so the provider, and with it the pool, can live past the window. Nothing ties the end of the drawing to the window going away. A picture may therefore still be drawing when the application itself is taken down.

I'd rather not give the provider a different lifetime. Instead I let it draw on a pool that someone else owns. It keeps a private pool for the default constructor, so existing uses stay as they are. A second constructor takes a QThreadPool reference, and m_pool becomes a pointer to whichever pool applies. requestImageResponse dereferences that pointer. The window's owner gets a QThreadPool member, m_pictures, declared before m_engine. Because members are destroyed in reverse order, that pool is destroyed after the engine, and destroying it waits for drawings still running.

Wherever the provider is registered, it probably needs to be built with m_pictures; I still have to check that. A test should close the window while requests are pending and confirm that shutdown completes cleanly.